In the member admin screens, the dropdown selectors in the role dialog and the premium dialog should show their labels exactly as written ("Yeni Rol", "Premium Tier", "Abonelik Süresi"). Only the section headings above them, such as "PAKET SEÇİN" and "SÜRE SEÇİN", should appear in capitals. This keeps the dialogs consistent with the intended design and readable, and the behaviour should be covered by tests.

The role and premium dialogs build their selectors from ui::AdminDropdown and expose them through roleSelector(), tierSelector() and durationSelector(). The premium dialog also has QLabel headings for choosing the package and the duration. The goal is that only those headings are upper-cased. A selector's own label should be stored and shown as the caller passed it. That means AdminDropdown probably needs to keep the raw text and stop transforming its caption. It also needs an accessor, labelText(), so tests can read the caption without digging through child widgets. The heading capitals should come from the dialog, either by setting the text already capitalised or by an explicit upper-case step there. I still need to check how the premium dialog creates those headings today.

Tests in MemberScreensTest should pin down both halves. RoleChangeAndStaffRolesForHeadManagersOnly checks that the role selector's labelText() is "Yeni Rol". PremiumForHeadManagers collects every QLabel's text, expects "PAKET SEÇİN" and "SÜRE SEÇİN" among them, and expects the two selector labels verbatim. The Turkish dotted capital İ matters here: a naive ASCII upper-casing would produce the wrong heading, so the test asserts the exact strings.